The DXF slide fuzzer still runs too slowly under the sanitizers. A small drawing of nested blocks can push rendering to the entity limit, and that takes far too long per input. The fuzzer's entity cap should be lowered so each input finishes quickly, while the harness keeps exercising the same options.

The harness reads a drawing with dxfin::ReadDrawing. It then renders it three times with SlideOptions: the defaults, a tiny 7×5 size, and a filter to layer "0". Each of the three gets maxCopies of 20000 and maxEntities of 40000. The comment calls these a tenth of the copies and a hundredth of the entities that lanterna-cli allows. Nested blocks blow up quickly, so inputs that reach these caps cost seconds in a release build but minutes under sanitizers. That is the slowness. Entities are the expensive axis, so I'm halving maxEntities to 20000 and leaving maxCopies at 20000.

Going from 40000 to 20000 turns "a hundredth" into "a two-hundredth", so the comment must change to stay accurate. I won't touch the copy limit, or the fraction the comment gives for it. The limit paths are still exercised, just reached sooner, which is what a fuzzer wants.